The composition bench, like the rest of the show code, runs on process-wide globals. The world clock, the camera, the shared sphere meshes and the chosen show archive all live at file scope. That means a tool cannot hold a show as a value. Tests have to reset globals by hand in TearDown, and nothing shows which state a routine reads. We want the bench to load and step a show that it owns. The clock, camera, meshes and files should be reached through that one object. The bench's output should stay the same.

Today the bench selects the archive with useShowArchive. That call both checks the archive and makes it the current source. The bench then loads meshes, environments and worlds, and each of those silently reads that global choice. In the stepping loop it writes the global worldTime, moves the global camera, and calls object->update(frameStep). Each sphere then reads worldTime on its own. isBody compares displayList against the globals sphereMesh and noisedSphereMesh. The trouble is hidden coupling. Sphere::update, Sphere::draw and budgetNeed all reach for globals. The test fixture has to zero worldTime and clear wireSphereData and textureRegistry after every case, or state leaks from one case to the next.

I am moving that state into a Show built from the archive path, and the bench builds one with Show show(archive). Loading takes the show explicitly, through loadSharedMeshes(show), loadEnvironments(show, …) and loadWorlds(show, …). Updates take it too, as object->update(show, frameStep). isBody takes the show so it can compare against show.meshes.sphere and show.meshes.noisedSphere. The archive check becomes showArchiveReadable, which only validates the archive and reports to stderr. The readability check still runs before anything is loaded, so the bench still returns 1 early on a bad archive. I considered keeping the globals and adding a reset helper. That would still leave the reads invisible and still force every test to remember the cleanup, so passing the show explicitly is the better fit. The seed loop takes a Camera& from show.camera and resets show.worldTime to 0 for each seed. It keeps the existing starting position {0, 0, 1500} and calls makePath, so every seed starts from the same place as before.

This has to land together with the rest of the code. Every SceneObject's update, draw and budgetNeed needs the new signature. Sphere has to read show.worldTime, show.wireSphere and show.camera. SaverRun has to own a show_ built from a path. The GL test fixture has to hold a Show member, and its manual global resets can go. Any other caller of the removed world_time header or of the mesh globals probably still needs a look.

For tests, the fixture's moon-orbit check should still pass when it steps show.worldTime instead of the global. Running two cases back to back, with no cleanup in TearDown, should give the same results as running each case alone, which shows that no state outlives its Show. The bench's per-body figures for a fixed seed should match what it printed before.